When an opening stock row is entered with a fractional quantity, the stored amount is rounded. For example, 0.5 at 0.33 gives 0.165, which is stored as 0.17. The stock check then judges the row's carried value against amount ÷ quantity, which is 0.34, rather than the price the user typed. Rows whose amount is simply their price times their quantity, rounded, should be treated as paid at that price. The stock average should stay at the cost entered, with or without fixed cost prices.

The "revalued" condition in this check decides whether a row's gl_kczje agrees with what the row paid per unit. Today it always takes that unit to be abs(gl_zje/gl_sl). This applies both to reaveraging flags, when the prior quantity is not positive or stock goes negative, and to the 'by','bs','ly' branch. For half a unit at 0.33, gl_zje is the rounded 0.17, so the implied unit is 0.34. A stock value built from the entered price 0.33 then looks wrong, even though it is correct.

I want one shared expression for "what the row paid a unit". If jround(abs(gl_dj*gl_sl),2) matches abs(gl_zje) within the same 0.000001 tolerance the check already uses, the row was priced at gl_dj, and I use abs(gl_dj). Otherwise the amount was entered directly or adjusted, and abs(gl_zje/gl_sl) is still the honest unit. I could loosen the tolerance on the kczje comparison instead, but that would hide real faults. Trusting gl_dj everywhere would break rows whose amount doesn't follow from their price. The expression only divides inside the else branch, and gl_sl<>0 already guards the reaveraging clause. The 'by','bs','ly' clause is kept off zero quantities by its sign test. Both places substitute the same string, so they cannot drift apart.

The opening-stock path tests need to match. The 0.5 × 0.33 cases should now expect 0.33 as the average in the stock row, both with and without fixed cost prices. They should also confirm that the stored amount is still 0.17. Whether the code that writes these rows carries gl_dj through consistently on every path still needs a look.